The `slots` field on the image format description is misleading. It holds the number of font positions read, which is also the entry count of each offset table and the count written into the trailer. The field should carry a name that says this, so image building, planning and checking read clearly and consistently.

Today `ImageFormatSpec::slots` is used in several places. BuildImage sizes the part-zero table with it and passes it to ReadStoredSelection. PlanImage sizes each part with it. HeaderBytes writes it as the trailer count. FillerAt derives from it, and the checker compares the stored table count against it and loops over it. The struct comment already calls it "positions read, entries per table", and the header comment speaks of "the position count", so renaming it to `positionCount` brings the code in line with the existing wording. This is a pure rename, and every use has to move together or the build breaks.

The local `slots` in PlanImage and the parameter of ReadStoredSelection can keep their names, because they describe a plain count and renaming them widens the change without much gain. The behaviour should not change. Existing image build and inspect tests should still pass unchanged, and a good check is that a built image's trailer count still equals the format's position count.